Every call that wants SIGINT swaps the signal handler in at its first poll, so even a call that ends within microseconds pays for system calls. Short calls should cost none of this. A Ctrl-C arriving that early can reach the interpreter as usual.

Today a CancelToken that wants SIGINT installs our handler on its first poll. The two pending-interrupt tests in this file rely on that. They open a ScopedHandler and call Poll::requested() once, asserting false, so the call takes SIGINT over. Only then do they set InterruptSignalHandler::interrupted and expect a cancel. I am making the takeover wait until the call has run for sigint_delay. Before that, a Ctrl-C goes to the interpreter, which raises it as the call returns. With the wait, that early poll no longer takes SIGINT over. The comment on it becomes false and the assertion proves nothing, so I drop both.

These tests set the flag by hand and never raise SIGINT, so I don't sleep past the delay here. I still need to check that a token in the wanted state reads the flag before the takeover. If it does, the tests keep pinning that a pending interrupt cancels even without a callable, and ends the reports without a call.

The tests that really raise SIGINT do need to sleep 2 × sigint_delay before the first poll. The CtrlC helper and first_poll get that sleep. The disposition test also checks that early polls leave the handler alone and that a poll after the sleep installs it.